The track list and the options radio buttons now live on their own pages owned by the main form, not on the form itself. The keyboard shortcut that plays the selected line must follow that move. It should keep working whether the playlist page or the track list is showing.

Today `KeyboardShortcuts::playSelected` acts like a double-click. If the playlist page is visible, it checks the playlist's list index. Otherwise it reads `form.lstTracks->listIndex()` and calls `form.lstTracks_DblClick()` when a line is selected. With the track list moved onto its own page, `form.lstTracks` probably no longer exists on the form, so this branch has to read `form.fmTrackList->lstTracks` instead. `lstTracks_DblClick` itself stays on `Form1` and now reads the page's list, so calling it through the form is still right. The `listIndex() >= 0` guard stays in place, so nothing plays when no line is selected. I also include the track-list and options page headers so the member types resolve.

Other shortcut handlers in this file may still touch `opOT`, `opLS`, `opAny` or `FormatTrackDate` on the form, and those would need the same redirection. I still need to check for them. A test should press the play shortcut with the track list visible and a line selected, and confirm that `CurrentRecord` becomes that index plus one. It should also confirm that pressing it with nothing selected does nothing.